The default display style for a latitude/longitude pair sometimes does not match the general form of the same value, even when nothing needs rounding. When trailing zeros are not forced and the value has at least one integer digit and all its fraction digits fit within the configured decimal count, the default-style text should read exactly like the general text for that axis. Today it is built from a fixed-point print of the binary value, which can disagree with the general digits. Users see two different renderings of the same number, which is confusing. The pair-conversion helper's return type can also be made simpler.

Right now `WriteDefaultStyle` always builds slots 12 and 13 the same way when it gets past its early exits. It gets the decimal count from `DecimalDigitsOf(settings)`, then formats the value into a buffer with a fixed "%20.Nf"-style conversion. The general texts in slots 0 and 1 are built from the `DecimalDigits` produced by `GeneralDigits`. The printf path works on the binary double, not on those digits. So when the decimal count is larger than the value's real fractional precision, it can probably show representation noise or different trailing digits. The general form never does that.

The case I care about is narrow and easy to describe. `zeroFill` is off, so trailing zeros are optional. The digits are finite with `count > 0`. The exponent is at least 1, so there is an integer digit. And `count - exponent`, the number of fractional digits, is at most `decimals`. Under those conditions there is no digit to round away. The optional-digit picture is then exactly the general digit string, which `WriteAxis` has already put into `set[base]`. So the right output is just a copy of that slot into `set[12 + base]`, returning early before the fixed-point buffer is touched.

I am also capping the exponent at 15. Beyond that, the general digits of a double stop being a trustworthy integer part, and I would rather leave large magnitudes on the existing path. Values below 1, where the exponent is 0 or negative, also stay on the existing path. How their leading zero and integer part are pictured is something I have not reasoned through for the optional-digit case, and the comment should say the shortcut needs at least one integer digit. With `zeroFill` on, the picture has to pad to `decimals`, so copying the general text would be wrong there. Non-finite kinds are excluded as well. The earlier early return above this point is untouched.

Separately, `ConvertPair` returns a `PairReading` struct holding both `AxisReading`s plus `ok`. Both public `ConvertLatLonText` overloads only read `.ok`. I am dropping the struct and returning a plain bool. While doing that, I am moving the usability check inside the non-empty guard and using local `const` readings. Before, empty input relied on a default-constructed `AxisReading` probably having `usable` false. Now that case simply never reaches the writers. Behaviour for empty text should be the same: `ok` stays false and `ClearAll` empties every slot. The exception handler still sets `ok` to false, and the clear-on-failure still runs. I should grep for any other user of `PairReading` before deleting it, although it lives in the anonymous namespace.

Keeping the copy inside `WriteDefaultStyle`, rather than special-casing it in `ConvertPair`, keeps all default-style decisions in one function. It also keeps the per-axis `base` indexing consistent, since `set[12 + base] = set[base]` works for both latitude and longitude.

Tests should cover several cases. One is a value with fewer fractional digits than `decimals` and `zeroFill` off, checking that slot 12 or 13 equals slot 0 or 1 exactly. Another is a value whose fraction is exactly `decimals` long. Then a value with one more fractional digit than `decimals`, which must still round through the old path. There should be a `zeroFill` case, a value below 1, and a value with 16 or more integer digits, all of which must keep their previous output. Finally, empty or unusable input must return false with all slots cleared, through both overloads.